Filling a month of staff days for the whole company is slow on PostgreSQL. The fill sends every user's working days as one long list of rows, and the server takes longer to parse and plan that list than to write the rows. Every other fill of the same month waits while this happens. The fill should put much less load on the server, and its results must not change: the same rows go in, a group fill clears the same users as now, and user names with quotes, backslashes, commas, braces, blanks or the word NULL are stored unchanged.

Today `appendUserDays` writes each working day of a user as a "( date, user, minutes )" tuple into one `SqlBuilder`, and `startInsert` puts "INSERT INTO QZ_UserCalendar ( RegDate, UserName, WorkingTime ) VALUES " in front. For a company that is one row per user per working day, all in a single statement. The file's design does this on purpose: all users go in one step, and each user gets a step of his own only when that fails. Splitting the company into chunks would break that rule, so the statement itself has to get cheaper.

On PostgreSQL I plan to send the month as three parallel integer arrays instead: the day's offset from the first of the month, the user's position in a names array, and the minutes. The statement unnests the three arrays, adds each offset to the month's first date, and looks each name up by its position. Each name is written once, not once per day, and the server parses a few literals instead of planning thousands of VALUES rows. To make this possible, `appendUserDays` collects plain day records instead of writing SQL, and a separate function builds the INSERT from them. Other dialects keep the VALUES form built from the same records. The names array relies on one user's days following each other, which holds because days are appended user by user. Arrays count from 1, so a user's position is the size of the names list after he is added.

The risky part is the names array literal. Inside braces, an unquoted element can be split by a comma, read as NULL, or lose its surrounding blanks. So every element goes in double quotes, with " and \ escaped by a backslash, and the whole literal then goes through the usual text quoting, which doubles apostrophes. A value with a NUL byte has to give an invalid piece, the same way text() handles it. The integer arrays need no quoting. These helpers belong with the other dialect helpers and get their own unit tests, including the empty array, the empty string and INT_MIN.

In this file I want a test that round-trips awkward names through a real fill. Each name is chosen to break a naive literal: an apostrophe, a double quote, a backslash, a comma with braces, "NULL", blanks at both ends, and a mix of backslash and quotes. Each of these users works only on Monday, for 61 minutes, and has a stray entry on 2031-03-05 that the fill must remove. Afterwards each must hold exactly the five Mondays of March 2031 (the 3rd, 10th, 17th, 24th and 31st). I compare the results with "C" collation so the order is stable, and sort the expected strings the same way.

Because the clearing and the inserting now run through different code, I also pin down a group fill with UserGroupID 0. The leader, made inactive, loses his day. The group-5 users gone5 and here5, whether active or not, keep theirs, and so does ghost. Admin and member get their 480 minutes. Both tests also check that the page shows no alert.